The report layer currently pops up its own Yes/No message box when the report file already exists. That ties report writing to the application's dialog code and resource strings. The report layer should only decide when replacement needs approval, and the caller should decide how to ask. Start-up behaviour must stay the same: the same question, and only an explicit Yes replaces the file.

Today OpenReport checks whether the report path opens for reading and whether overwrite is 0. If both are true, it calls a local helper. That helper formats resource string 102 with the path into a fixed wchar_t buffer of 1024, takes the caption from string 101, and shows an ownerless MB_YESNO box through ShowMessageBox. Anything other than IDYES makes OpenReport return ERROR_FILE_EXISTS. This is why the report file includes app/message_box.h: the report layer owns the text, the window choice and the dialog.

I'll have OpenReport take a plain function pointer, a ReplaceQuestion that receives the path and returns true to allow replacement. I could use a std::function or an interface, but a function pointer matches how the message box handler is already passed around. It also keeps the call site trivial. A null question has to count as a decline, so the check becomes "mayReplace exists and it says yes". The helper moves next to ShowMessageBox as UserAllowsReplacingReport, unchanged. The include of app/message_box.h leaves the report file, and message_box gains text_helpers for LoadResourceString. RunApplication has to pass UserAllowsReplacingReport. The existing tests should run through a small wrapper that supplies that same question. That way they still pin down that no box appears for a new report or when overwrite is 1, that a long path appears in full, and that any answer but Yes leaves both files untouched.